The command-line tool falls back to VOXA_ADDRESS when neither --tcp nor --serial is given, but the browser panel does not: it insists on --tcp, --serial or --sim. Users who set the variable once expect both entry points to find the board the same way, with the same accepted forms (tcp:ADDR[:PORT], serial:DEV[@BAUD]) and the same error messages. The panel's usage text should mention the fallback too.

Today the VOXA_ADDRESS parsing lives inline in Run. It takes "tcp:" and "serial:" prefixes, splits a trailing "@BAUD" off the serial device with ParseInt32, and emits distinct usage errors for an unset, a malformed or a bad-baud value. RunPanel has none of this, so I'll lift it into a shared helper next to ParseTcpAddress. The helper returns false with an empty error when the variable is unset, and false with a message when it is malformed. That lets Run keep its "or set VOXA_ADDRESS" message and lets the panel fall through to its own count check. The panel only consults the environment when --sim is also absent. In the helper I'll parse the baud with strtol, require the whole text to be consumed, and reject values that are empty, not above zero, or above 10000000. I'll also write `serial` only on success, not mutate it before validating.

Tests should pin down several cases: "tcp:" alone being rejected as malformed, "serial:/dev/x@" and "@0" giving the baud error, a device with no "@" leaving baud untouched, an unset variable producing no error, and --sim suppressing the lookup.